Each edit dialog carries its own copy of the same "use the caller's message presenter, or fall back to real message boxes" ownership logic. The dialogs also repeat the strip, preview and OK/Cancel construction. That fallback should live in one shared place, so that all dialogs behave alike and the headers stop duplicating it.

This header, like the adjust and geometry dialogs, holds a `std::unique_ptr<MessagePresenter> ownMessages_` next to a raw `MessagePresenter* messages_`. In the constructors I can see, the raw pointer is the caller's presenter when one is passed, and otherwise a `QtMessagePresenter` the dialog creates and owns itself. That is the same five lines in every constructor and the same two members in every header. The erase dialog's .cpp probably matches but still needs a look. I will replace the pair with a single `DialogServices services_` member built from the caller's presenter. The header then includes "ui/dialog_services.h" instead of forward-declaring MessagePresenter, because it now holds the type by value.

In the erase dialog's .cpp, the constructor has to initialise `services_`, and every use of `messages_->` becomes `services_.messages()`. The second constructor argument is null in the sibling dialogs, and I need to check what it should be here. A test should pin down two things. When a presenter is passed in, warnings go to it. When none is passed, the dialog still builds and falls back to real message boxes.